When `plot --show` is given an input fed from a multi-channel file that is split across instances, only the first channel's input gets drawn. The other channels' outputs are drawn without the input that drove them. Each channel's output should be drawn with its own input beneath it, so a stereo plot can be read channel by channel.

Right now `addSinks` takes only an instance count. For every shown pin it writes one channel, `inputNode(pin, 0)`. `renderWith` does the same thing for names and adds one "<name> (input)" per shown pin. So when `splitChannels` gives a pin one signal node per instance, the extra inputs never reach the sink. I'll pass the `ChannelSplit` itself into `addSinks` and add a small `feedsOf(pin, split)` helper. It returns `split.instances()` when the pin is in `split.more` and 1 otherwise. Both the sink loop and the naming loop will use it, so the channel list and the label list cannot drift apart. Labels get a " k+1" suffix only when there is more than one feed, which leaves mono plots unchanged. The plan description in `nodeWhat` should mention the channel count for split signals.

The test runs QVENVADSR on a stereo gates.wav with `--show Gate` and checks that the PNG is 1200 wide and 220 + 4·260 tall. That height means four panels: two envelope outputs plus two shown inputs.